The Wayland end-to-end session test does too much by hand in two of its steps. When the conditions dialog opens, it looks up each line edit by control id and types in subject number, name, weight and trial number. It then clicks the by-count option, enters the measure count and presses OK. When the save dialog opens, it finds the file-name field by its internal object name and presses Return. Other end-to-end tests probably need the same steps. The test should express these as short, shared actions so that it reads as a script of what the user does and is not tied to dialog internals.

Right now WaylandSession::Script drives the CCommDlg step itself. It pulls the active modal, defines a small lambda that casts dialog->Control(id) to QLineEdit and sets text, and fills kSubjectNumber, kSubjectName, kWeight and kTrialNumber with "4", "Wayland", "58.25" and "1". It clicks kByCount through a QAbstractButton cast, types "3" into kMeasureCount and clicks kOk. The save step reaches into QFileDialog for the child named "fileNameEdit", sets m_resultPath and sends Key_Return with QTest. All of this is dialog plumbing that the EndToEnd helper should own, so it can be used the same way wherever a test has to get past these two dialogs.

I'll give EndToEnd two helpers. FillConditions takes a small aggregate of subject number, name, weight, trial number and an integer measure count. ChooseInFileDialog takes a path. The test step then becomes a single call each. A struct argument keeps the call site readable and lets the count be a real int rather than a string. The helper stays by-count only, because that is the only mode this test uses. The helpers still have to be written in EndToEnd.h and its source, and they must keep the same behaviour: the active modal must be present, the by-count button is clicked before the count is typed, and OK is clicked last.

Once those lines move, this file no longer needs QAbstractButton, QLineEdit, CommDlgControlTable or the Ids alias, so those go. QTest and QFileDialog stay included. The scenario itself should not change. The device must still be found after OK, and the result file must still exist at m_resultPath after saving. The existing session steps already check both, which is what the test should keep pinning down.